The register's public surface still uses VB-style event-handler names: Form_Load, Form_Unload, Timer1_Timer, VKL_Click, TxtIND_KeyPress, TxtIND_Change and journalAppend. Tests and callers have to know which form control a handler once belonged to before they can drive the register. We want names that say what happens: starting, closing, a clock tick, a key press, a typed character, an edited indicator, and appending to the journal through the journal itself. The lamps should be named by what they mean. Behaviour must not change. The journal-file tests should read in these terms and still pin down the same bytes and messages.

Today the journal-file tests drive the register with rig.reg->journalAppend(piece) and shut it down with rig.reg->Form_Unload(). Those names describe the register as a window with event handlers, not as a thing with a journal that gets appended to and closed. The same vocabulary runs through the other suites: Timer1_Timer, TxtIND_KeyPress, TxtIND_Change, VKL_Click and Form_Load. The lamps also carry control names such as LblPrint where the meaning is "totalled". The cause is naming, not behaviour. Nothing in these tests asserts anything different from before.

In this file the work is mechanical but has to be exact. Every journalAppend call becomes journal().append with the same argument. That covers the plain kReceipt pieces, the random pieces in FileEqualsJournalAfterStartAndEveryAppend, and the pieces with a lone high surrogate in PiecesSurviveARegisterThatNeverClosed. Every Form_Unload becomes close(). The comment "no Form_Unload: the process was killed" also has to say close, or it will point at a name that no longer exists.

I am going through journal() rather than renaming journalAppend to appendToJournal on the register. The journal already has its own behaviour: writing the file, noticing when it has been removed or changed by another program, and mending it with the next piece. Reaching it as an object keeps that behaviour in one place, and the register's surface shrinks to start, close, tick, press, keyboardCharacter and indicatorEdited. Whether journal() returns a reference that append can use on a const path still needs a look in the register header, where that accessor has to exist.

The edge cases must keep their exact outcomes. The file must equal closeBytes of the journal text after every append. A piece starting with "\r\n" must not rewrite the file, so the inode stays the same. A removed or overwritten file must produce exactly one message, with the path and the cause ("не найден" or "изменён другой программой"), and the next piece must restore closeBytes(kReceipt.repeated(3)). Close must write nothing further and show no second message. When the journal path is a directory, it must never be written. An unclosed register must reload with '?' where windows-1251 has no character, including the half surrogate at the very end, and with the final line end added.

The other suites change the same way and need no new assertions: the fault and tmpfs tests, the half-gibibyte journal, the Windows held-file test, the random trainee and start-up. The start-up test uses press(Key::Power) in place of VKL_Click, and the trainee uses Lamp::Totalled. The header comment of the receipt-keys file names the lamps ReceiptOpen, Totalled and CashTendered. The tests stay what pins the behaviour down: identical byte contents, message texts and message counts under the new names.